The base64 coders each keep a process-wide flag, so only one base64 coder can run at a time in a process. Multithreaded callers that encode or decode different streams have to serialize these calls. Every coder should keep its state per call.

Two decoding problems also need fixing:
- The quoted-printable decoder accepts only LF as a line end. CRLF input keeps "=" CR LF as data instead of a soft break, and it leaks the CR before a boundary into the output.
- The base64 decoder checks for boundary lines only where a group could start, so it misreads parts whose sender omitted padding.

The header should document the new behavior.

Today the header says the base64 coders keep one process-wide flag each. On the encoder side this is `lf_pending`, which `nextcharin` sets when portable mode turns an input LF into CR and still owes the LF. `to64` resets it at the start of each call, but two threads encoding at once would trample each other. Making `lf_pending` a local in `to64` and passing it by reference to `nextcharin` costs nothing and keeps the state per call. The base64 decoder's flag needs the same treatment, and the header comment should then say that coders on different streams may run in parallel.

The boundary-list paths also read only slowly. Without a list, both decoders already read whole blocks. With a list, I want to decode the stream's own buffer in place, up to each "-" that follows an LF, and leave the dash line to the byte-wise code so the stream still stops just after the boundary line. This adds a constraint the header must state: during such a call, no other thread may touch `in`. Decoding in place also means nothing may be read past the buffer's end. The base64 kernel, which may read kSlack bytes beyond its end, gets the last bytes as a copy.

For quoted-printable, RFC 2045 text often arrives with CR LF. "=" CR LF must be a soft break just like "=" LF, and a lone CR stays data. RFC 2046 says the line end before a boundary belongs to the boundary, so the decoder must hold back the whole LF or CR LF, including a CR at the buffer's end whose LF may still come, until the next line shows whether it is a boundary.

For base64, a dash line should be tested right after any LF, not only at a group boundary, because a sender may leave out the padding. When a dash line interrupts a group, the decoder should drop the partial group with the premature-EOF warning and write any CR held for folding. If the line is not a boundary, decoding resumes with a fresh group.

Tests should cover:
- "=" CR LF as a soft break, and a CR LF before a boundary being swallowed.
- Boundaries that straddle buffer refills.
- Unpadded base64 followed by a boundary.
- Equivalence of the bounded paths with the reference byte-wise decoders.
- Two threads encoding in portable mode at the same time.